The window code still carries opaque control names like FrmMain, Command1, Dir1, File1 and List1, and handler names like Command2_Click. Nobody can tell what a control does from its name. The main window, its controls and handlers should have descriptive names, so that bindings and tests read clearly. Behaviour must not change.

EventBinding's header forward-declares FrmMain, and its constructor takes a FrmMain& form along with a WindowCommands& named window. That naming reads badly: the object called "window" is the commands object, not the window. The binding code wires Command1, Command3, Command2, Drive1, Dir1 and File1 to handlers whose names say nothing about their purpose. Now that the main window type becomes MainWindow, I rename the constructor's parameters to match: MainWindow& window and WindowCommands& commands. This header only needs the forward declaration and the constructor signature updated. The rest of the class, including the deleted copy operations and the destructor, stays as it is.

The implementation file has to follow. It includes main_window.h and the renamed list headers, and binds readmeOkButton, exitButton, createButton, driveList, folderList and fileList to descriptively named handlers. ProgramWindow's member type changes too, along with the tests that reach into the window. Each connection still goes through dispatch.run, and the openFailed path still checks stopped(). The program-window tests should confirm the same behaviour under the new names: the readme panel starts hidden, and changing folders clears the names list.